The benchmarks find the make-dvd-fixture tool by guessing at a shared folder beside the checkout or by reading $GLYFEX_SHARED_TOOLS. That tool is not part of the repository, so the guessing is fragile. Benchmarks should take the tool's path from $GLYFEX_FIXTURE_TOOL alone. When it is missing, the message should say what to set.

This file's header comment tells users that without a VOB, the 1000-subtitle disc is made by the shared make-dvd-fixture tool, found through $GLYFEX_SHARED_TOOLS or the shared folder beside the repository. In the shared helper, fixtureTool now reads only GLYFEX_FIXTURE_TOOL. It prints a reason when the variable is unset or does not name an executable, and ensureFixture relies on it. pass_bench and decode_bench drop their own lookups and call ensureFixture too. After that, this comment describes a search that no longer exists and names a variable nothing reads, which would send a user down the wrong path.

So here I only rewrite the usage comment. It should say the tool is the one $GLYFEX_FIXTURE_TOOL names, and keep the bench-data/export/ destination and the last-line format unchanged. The code that makes the disc probably already goes through ensureFixture, but that is worth a look to confirm it does not still read GLYFEX_SHARED_TOOLS. No test applies to a comment.